When a zip archive cannot be opened at all, for example because the file is unreadable by the current user or because too many files are already open, ZipArchive::Open reports "not a zip archive, or damaged". That misleads users. The error should say the file cannot be opened, and why.

Right now ZipArchive::Open hands the path straight to unzOpen2_64 through the custom zlib_filefunc64_def callbacks. Any failure then produces the same message, "not a zip archive, or damaged". That covers a real parse failure, but it also covers a file whose open call failed before a single byte was read. The OS cause, such as EACCES or EMFILE, is lost somewhere inside minizip's callback chain. I don't want to thread errno through OpenArchive and recover it after unzOpen2_64 returns, because other calls may overwrite errno in between.

So before calling minizip I probe the file with OpenForReading. If that fails, I build the message from "cannot be opened: " and strerror(errno) right away, while errno is still fresh, and return nullptr. That needs <cerrno>. If the probe works I close it and continue, and a later unzOpen2_64 failure keeps the old message. A file can change between the probe and the real open, but that only brings back the old message. A test should use a file with no read permission and check for the new prefix, and should check that a garbage file still gives the damaged-archive text.